The editor benchmarks time single parameter edits, such as a band strip step, against the wire time of the reports they move. They have nothing for Mode Copy, which is far heavier. Answered Yes while online, it copies the whole store, switches the view to the other bass mode, and writes 2590 plus every per-bass-mode address to the processor, one after another. I want a benchmark of that whole operation, wall and CPU time set against the wire time of its reports. Next to it I want the same writes sent without the copy, so the link's own share is visible.

The benchmark file measures editor operations with the test rig brought online against the emulator. For each one it records wall and thread CPU time, reads the UsbComm stats for reports out and in, and passes everything to Report with an expected wire time of reports × kReportIntervalMs. BM_BandStripStep covers one slider step. Nothing exercises Mode Copy, which sends the largest burst of writes an ordinary user action produces. So I have no number for how much of its time is editor overhead and how much is the link exchanging reports.

The main benchmark drives the real handler. The window now exposes copyButtons() alongside bassModes() and keyShift(), so I can call cmdModeCopy_Click() directly and check its CopyOutcome. The handler asks a question first, and the rig's RecordingNotifier answers from a queue. I therefore set notifier.answers = {true} before every iteration, not once, because each click consumes its answer. Each copy goes SING to DISCO and the next goes back, so the iterations alternate direction and none of them is a no-op. I reset the USB stats and clear the recorded writes after going online, so the initial sync is not counted. Then I report writes_per_copy and reports_per_copy as averages over the iterations. If any outcome is not Completed I skip with an error, because timing a copy that never ran is meaningless.

For the floor I considered replaying the rig's recorded writes, but that would depend on the first benchmark. A simpler choice is to build the address list the same way the copy does: addr::BassMode first, then PerBassModeAddresses over the store's ParamTable from ModeCopies. I send each through LinkSession::WriteParam, which waits for the acknowledgement, so the floor and the copy both pay one exchange per address. Both benchmarks run in the same process with the same rig timing. The difference between them is then the copy's own cost: the store copy, the view switch, and graph recomposition.

Iteration counts stay small, ten each, because every copy moves a few hundred addresses' worth of reports at 1 ms per report. Each benchmark builds its own EditorRig. That keeps the second one from starting in the bass mode the first one left behind, although the writes-only loop does not depend on the mode anyway.

Supporting changes come along with this. The rig gets a timing member in place of the hard-coded EditorTiming() call, and a hidden flag table handed to frmEQ. Online, SetOnProcessor and SetValueOnProcessor move into the rig so tests and benchmarks share them. The link benchmark's private SilentNotifier moves into a shared support header. EditHandlers stops wiring placeholder clicks onto the auto control buttons, because BassModes, KeyShift and CopyButtons now own those buttons.

There is no behaviour to assert beyond the guards built into each benchmark. Each copy must complete and each write must be acknowledged, or the run is marked as skipped. The counters to check are reports_per_copy, which should be close in the two benchmarks if the copy sends nothing extra, and writes_per_copy, which should equal the length of the address list.